Lowering an ATDB runs every element's layout, record lowering and identity building on one thread, which is slow for large databases. Users want this per-element work spread over several threads, chosen per call or through OVIRA_THREADS, with the same result and the same failures as a single-threaded run.

Today assemble_element does the one-time setup itself. When cursor.prepared is false, it indexes the listed continua by atomic number, reserves the per-row and per-level storage vectors, and sets the flag. Only then does it build the layout and append the element. This works on one thread because the first element to arrive prepares everything. With a pool of element tasks, though, several tasks would race to prepare, or one would prepare while others append to storage. So the driver has to be able to run that setup once, up front, before it hands elements to threads.

I am moving the setup into a separate prepare_assembly function with the same steps, declared in the header with a comment, and leaving a one-line guard in assemble_element. The single-threaded path then behaves exactly as before, and the parallel driver can call prepare_assembly first. I prefer this to keeping setup hidden behind the flag with a lock, because the storage reservation is easier to reason about when it happens once before any task starts.

A test should check that output is identical with one thread and with several. It should also check that the "no executable records" failure is unchanged. The AtdbReader release and restore of records is probably worth a separate look.